The receipt rendering fuzzer slows to a crawl on a few bytes that feed the paper over and over, such as ESC d 255 repeated. Each such run takes seconds under the sanitizers, which starves the fuzzer of throughput. Such inputs should finish quickly while real split-invariance checks stay in place.

Today LLVMFuzzerTestOneInput renders the bytes once whole, with seed 0, and then again with writes split by the seed, and compares every line and the trace. A tiny input that repeats a large feed command produces enormous numbers of ReceiptLine entries. The second rendering plus the line-by-line comparison is what makes these runs so slow. That paper only repeats blank lines, and shorter inputs reach the same lines anyway, so comparing it adds no coverage. I cap it: if the whole rendering yields more than a fixed number of lines (4000 as a file-level constant), the harness returns right after the first render and skips the split render and the comparison. The first rendering still runs, so crashes and sanitizer reports inside it are still caught.

I pick a line-count cap over limiting the input size, because a few bytes are enough to cause the blow-up. Capping feeds inside the renderer would change what the printer models, so I avoid that. Growing the list is also costly, so alongside this I declare ReceiptLine, TextRun and RasterImage as Q_RELOCATABLE_TYPE, which lets QList move memory instead of copying each line. Those types probably hold only plain values and Qt's shared containers, but I still need to check that they do. A test should confirm that a long feed still renders once without a fault, and that inputs under the cap are still compared.